Swapping tracks at the start of a session means the session code itself has to free the old track and age the texture and model caches. Later it has to purge what went stale. Other callers would need to copy that sequence. The track module should own the whole track-swap and purge routine.

Right now session_reset handles the whole swap itself. If a track is loaded it calls track_free, then track_textures_new_generation and models_new_generation, and only after that track_load. Once the riders are set up it prints the texture memory in MB, then calls track_textures_purge_stale and models_purge(false). All of this is knowledge about how the track and its caches go together. Keeping it in the session code means it pulls in render/model.h and track/textures.h. It also means any other place that changes tracks has to get the order exactly right.

I'll move these two steps into the track file as track_replace(dir) and track_purge_stale(). The order stays the same, and track_replace returns whatever track_load returns. Both stay separate calls because the purge has to wait until the new race has asked for its textures and models again. Merging them would free assets the new race still needs. The session includes drop. A test should check that reloading the same assets keeps them and that unused ones get freed.